The iterative gain search behind the wet-bulb and dew-point calculations carries machinery that no caller uses. Every evaluator has to wrap its error in a small result record with a "valid" flag, and the search keeps a branch that, on an invalid trial, doubles the gain and restarts from the start value. No evaluator ever reports an invalid trial, so the branch never runs, yet it makes the loop harder to read and check. I want the evaluators to return the error value directly and the search to behave exactly as it does now in every case that can happen.

Today `GainSearchPasses` calls `evaluate(x)` and reads `.error` from a `Trial`. After each step it checks `next.valid`. If the trial is invalid and `k < 1000`, it doubles `k` and sets `x` back to `start`, and it only adopts `next.error` when the trial is valid. The three evaluators that feed it are `dryError` and `wetError` in `CalcDewPointRelHumid` and `evaluate` in `CalcDryBulbRelHumid`. All three build `Trial{Checked(...)}` with `valid` left at its default of true. So `valid` is never false, the restart branch is dead, and `e` always takes the new error.

I could keep `Trial` in case some future evaluator needs to reject a point. But an unused escape hatch inside a convergence loop is misleading. It suggests a recovery path that nothing tests, and its `k < 1000` cap interacts with the separate `restartAfter` doubling in ways nobody has had to reason about. It is simpler to have `Evaluate` return a plain double, assign `e = next` unconditionally, and let each lambda return its `Checked(...)` value as it is. That leaves the step formula, the clamp, the tolerance test, the `restartAfter` doubling and the failure message path untouched. Because the removed branch could never fire, results do not change.

One thing to check is `start`. It is still declared at the top of the function. If nothing else in the loop reads it once the invalid-trial branch is gone, it becomes an unused variable and should go too or it will draw a warning. The part of the loop that handles the pass limit and `ShowMessage` needs a look to see whether it also restarts from `start`. I also need to confirm that `RunGainSearch` forwards the evaluator generically and does not name `Trial` anywhere, and that no other caller in the project constructs `Trial` or reads `.error`. The template parameters should make any leftover use fail to compile, which is a helpful check.

Tests should pin the outcome, not the internals. The two entry points, `CalcDewPointRelHumid` and `CalcDryBulbRelHumid`, should produce the same stored `DryBulb` and `WetBulb` for representative inputs as before. The non-convergence case should still return false after showing `MsgDataDoesNotConverge`. Inputs near the clamp limits are probably the most useful, since the clamp decides where the iteration can move.